The sound encoder's LPC search rebuilds its analysis windows far too often. Chunks are paced at 15 frames per second and rounded to 4 bytes of PCM, so consecutive chunks usually alternate between two block lengths, and every change of length remakes every window kind, including kinds the current search never uses. The sum of squared window weights is also recomputed for each window on every part. This costs encoder time against the realtime target while adding nothing. The encoder should avoid this repeated work and still produce exactly the same bytes as it does today.

Today `Scratch` keeps one set of windows, one per kind in `kSoundWindows`, tied to a single `window_n`. When the LPC planning in `PartPlanner` sees an `n` different from `window_n`, it calls `SoundMakeWindow` for every kind from 0 to `kSoundWindows`, even though the loop only visits kinds from `first` up to `last`. After fetching a window it also sums `w[t]*w[t]` over `window_from..window_to` to get `weight`, and it does that for every part, although the sum depends only on the kind and `n`.

The compressor paces chunks at 15 frames per second, with each chunk's length rounded up to 4 bytes, so the per-chunk frame count usually takes turns between two values. A cache that holds only one length misses on almost every chunk and rebuilds all windows each time. Two things go wrong together: the cache is one entry deep when the traffic needs two, and it builds every kind eagerly when it should build only the kinds being searched.

I plan to cache each window kind separately, keeping the two most recent lengths with the latest first, and to store the window's values, its `from`/`to` bounds and its precomputed squared-weight sum together. A small helper will look up a kind for a given `n`. On a miss in the first slot it swaps the two slots and checks again. If that also misses, it overwrites the first slot, which at that point holds the older entry. This gives two-entry LRU behaviour with no allocation churn, because the vectors move with the swap. I thought about a larger map keyed by `n`, but two entries cover the alternation pattern and keep the lookup trivial. Building lazily inside the `wi` loop means kinds outside `first..last` are never made. An `n` of 0 marks a slot as empty. That cannot collide with a real length, because the search returns early when `max_order < 1`, which covers any `n` below 4.

The helper returns a reference into the cache. It stays valid for the body of one loop iteration, since each kind is looked up once per iteration and no other lookup of the same kind happens while it is in use. The weight is accumulated in double from float values in the same order as before, so the estimated bit costs and the chosen orders should come out identical. This change is meant to affect speed only, not the coded output.

A test should encode a sequence of chunks whose lengths alternate, and also one where a third length appears, and check that the coded bytes match those from a scratch area rebuilt fresh for every chunk. It should also check that a cached weight equals the sum recomputed directly from the window. The benchmark's `enc_x_realtime` counter is where any speedup should show.